When a fit carried over from the response's own unit leaves the doubles, the refusal message always says the variance "lies beyond the doubles", even when a standard error left them or a value fell below the normal doubles. It should say which number left (an estimate or a standard error, of a coefficient or of the scale) and which way, so users can tell what actually failed.

Today move_estimates returns only a bool, and eng_fit_to_data_units folds every failure, whether an estimate or a standard error, into the single ENG_BEYOND_ESTIMATES bit. So eng_run_refuse_carried_fit can only print one generic line about the variance lying beyond the doubles. I keep ENG_BEYOND_ESTIMATES and add bits next to it: ENG_BEYOND_OF_SCALE, ENG_BEYOND_STANDARD_ERROR and ENG_BEYOND_BELOW. A helper, left_doubles, sets them for the first number that leaves. That number is an estimate before any standard error, in parameter order. I pick "below" over "overflowed" from whether the carried value is infinite. I record only the first failure so the message names a single cause.

The message builder then needs to read these bits. Its wording changes to, for example, "the estimate of its variance … falls below the normal doubles". This end-to-end test on the mediator, with values near 2^-507, should pin that exact line. The CLI tests add cases where a standard error falls below the normal doubles.